The virtual printer's window does not stay where the operator puts it. Every run it opens just to the right of the main window with its old height, so it often runs past the screen's edge, and the main window opens wherever the window manager drops it, with no thought for the second window. The pane sizes and zoom chosen in the viewer are also lost on exit. The printer window should reopen where it was left, pulled back onto a screen if needed. On first use, both windows should fit side by side. Writing printer settings must not erase what was kept.

Right now `Shell::showVirtualPrinter` creates the window and moves it to the main window's frame top-right plus 16 pixels. It clamps only the width, to the larger of 640 and the smaller of its own width and whatever room is left before the available edge, and it never touches the height. `Shell::show` shows the main window wherever it lands. Nothing is read from or written to the settings file for the viewer. The cause of the complaints is plain: the placement trusts that the main window left room, it checks only one axis, and it has no memory.

I want the viewer's frame, pane sizes and zoom to live in the settings file as a `viewer` group. The settings code needs a `readViewer` and a `writeViewer`, and `isKnown` has to accept the new keys so they aren't reported as foreign. The printer-settings `write` must stop clearing the whole file and instead remove every key outside that group. Otherwise saving the printer setup would wipe the kept window. The geometry rules go into shared helpers (`window_place::inside`, `beside`, `pairStart`) rather than being inlined, because `MainWindow::bringUp` wants the same "keep it inside the screen" behaviour for work windows.

In `show`, when the printer is virtual, I read the kept viewer early, because the main window has to be placed before anything else appears. If a frame was kept, the main window goes beside that frame, with the frame first moved inside the available area. If no frame was kept, the pair is laid out from the start using `VirtualPrinterWindow::kDefaultSize`. In `placePrinterWindow`, a kept frame picks its screen with `QGuiApplication::screenAt` on its centre. If that screen is gone, for example a monitor was unplugged, `screenAt` probably returns null, so I fall back to the main window's screen and let `inside` pull the frame onto it. With no kept frame, the window goes beside the main one at the default size, or down to `kSmallestReadable` when room is short.

One awkward part is frame margins. The kept value is a frame geometry, but `resize` takes client size, and the printer window has no decoration yet before it is first shown. So I borrow the margins from the main window, on the assumption that the window manager treats them alike. I grow the sizes by those margins for placement and shrink the result for `resize`. I also guard the read in `showVirtualPrinter` with `frame.isNull()`, so a kept value that `show` already loaded isn't read twice.

Saving happens when the printer window is hidden, which I catch through the existing `eventFilter` on `QEvent::Hide`, and again in the destructor, since the window may still be open at exit. In the destructor I remove the filter first, so that tearing the window down doesn't re-enter. `keepPrinterWindow` compares the current state with `m_keptViewer` and skips the write when nothing changed. On failure it only logs a warning through `lcUi`, because a message box at shutdown is worse than losing a window position. It updates `m_keptViewer` only after a successful write. The window also now takes `m_question`, and it exposes `setViewerLayout` and `viewerLayout`, which the viewer code has to provide.

Tests should cover several points. A round trip through `writeViewer` and `readViewer` should preserve frame, panes and zoom, with "fit" read back as zero. Malformed panes should come back as an empty list. A printer-settings `write` should leave the viewer group intact. `inside` should move an off-screen rectangle fully into the available area. `beside` should fall back to the smallest size when the default does not fit.